Today every menu command, keyboard shortcut and navigation button in the main window works before anyone has logged in, and a failed login can still leave commands open. Until a login succeeds, nothing should work. After it, an operator should hold only their granted commands plus help. Only the administrator with no grants gets everything.

The main window builds its menu, navigation and status bar and then leaves every action enabled. On the login side, the old PermissionGate first enabled every sub-command, then disabled them again while looping over grants. It ran even after a failed attempt. So before any login the whole menu was live, and after a wrong password for a code without grants it was too. runMenuCommand also dispatches any item by name, so a caller can reach a command that is greyed out. The navigation buttons probably stay clickable as well. I'll add lockCommands, which disables every sub-item of every top-level menu and turns off the navigation panel body. I'll call it in the constructor right after the status bar is built. runMenuCommand will return early when the named action exists and is disabled.

The login side gets the same starting point. A failed attempt calls lockCommands. PermissionGate starts from lockCommands and then enables only the grants and help. The navigation panel should be re-enabled once someone is in, and that still needs a look. Tests should check the administrator with and without grants, a clerk with no grants getting help only, and letter case counting. They should also check that a lookalike code with a dotless i is not treated as the administrator, and that the navigation button is enabled after a login.